The A2S server query code resolves hostnames by calling POSIX resolver functions directly. It includes netdb.h and sys/socket.h and uses getaddrinfo, getnameinfo and gai_strerror, so the file only builds on Unix-like systems. Host lookup should work on every platform the launcher targets, including Windows. It should still return the numeric IPv4 addresses of a host and still report failures as server query errors.

Today system_host_lookup asks getaddrinfo for AF_INET, SOCK_DGRAM results. On a nonzero return it throws ServerQueryError with the gai_strerror text. It then walks the linked list, turns each address into numeric text with getnameinfo and NI_NUMERICHOST, and skips entries that fail. It throws "Cannot resolve {host}" if nothing was collected. The direct calls and the two headers are the only things tying this file to POSIX. The same kind of work is going on elsewhere, with raw calls moving behind a platform layer. So I'll move the resolver into that layer as platform::ipv4_addresses, which throws platform::HostLookupError, and keep this function as a thin adapter.

The adapter catches HostLookupError and rethrows it as ServerQueryError using the same "Cannot resolve {}: {}" wording, with e.what() in place of gai_strerror. Callers keep seeing one exception type. The empty-result check stays, so a lookup that succeeds but yields nothing still raises "Cannot resolve {host}". I considered Boost.Asio's resolver, which this file already pulls in for io_context. I'm keeping the platform helper instead, so IPv4 filtering and error text stay in one place. The platform helper still needs a look to confirm it filters to IPv4 and returns numeric strings like before. Tests should pin down three things: a numeric IPv4 literal resolves to itself, an unresolvable name yields ServerQueryError whose message starts with "Cannot resolve", and an empty result also throws.